Modal dialogs can open partly off-screen, for example when they are taller than the display or the parent sits near a screen edge, which leaves buttons out of reach. Every modal dialog should be kept within its screen's usable area the first time it appears.

Today CModalDlg sets its title, swallows reject and filters key presses, but nothing ever checks where the window lands or how large it is against the screen. Subclasses size themselves from their layouts and Qt positions them relative to the parent, so a large dialog or one near an edge can overflow. Since every modal dialog derives from CModalDlg, the base class is the one place to fix this for all of them. There are already helpers in ui/fit_screen.h, FitToScreen and UsableArea, which I can reuse.

I override setVisible rather than showEvent, because the fit should come before any show event is sent. setVisible(true) runs before that, and by then the layout should be settled. A fitted_ flag makes the fit happen once only, so a user who later moves or resizes the dialog is not pushed back on a re-show. Hiding just passes through. The header needs the override declaration and the private flag. A test should show an oversized dialog and check that its frame lies inside UsableArea. It should then move the dialog, hide it and show it again, and check that the position is kept.